The cabinet unpacking step finds its current walk through thread-local state, even in the notification callback, which the engine can give its own context. The notification handling should get its walk directly from the engine. That way only the raw file callbacks, which carry no context, depend on per-thread state. Related comments and a shared fallback counter should be brought in line.

Today onNotice reads the Session from the thread_local tSession, the same way the file callbacks (openFn, readFn, seekFn and the rest) do. Yet processCabinet takes a user pointer, and we pass nullptr for it. The notice that comes back carries that pointer as notice.user. So the notifications could hold their context directly and lean on no hidden per-thread state. I want to pass &session to processCabinet and have onNotice cast notice.user. The existing null check for FileStart should keep working if no session is passed. The file callbacks still have no such parameter, so tSession has to stay for them. I'll comment it as set only for one walk, by SessionScope.

The job runner's comment still speaks of one process-wide alias. It should say the context is per thread but that jobs still take turns, because the shared temporaries registry and signal mask are untested under concurrency. The fallback counter in randomWord should become atomic. A test should check that the notices reach the right session's output.